Callers using the winmm backend cannot reach the real Windows wave-out device behind an open CWaveMixOut. They want it to pass to winmm calls such as waveOutGetVolume. GetSystemHandle should return that device only while a winmm device is open, and null otherwise.

The ring's m_hWaveOut has type HWAVEOUT, but it points to the library's own object, not a winmm device. Handing it to waveOutGetVolume or any other winmm call cannot work. So the accessor has to return the handle of the device that the winmm backend really opened. That handle is only meaningful while the device is open, and only for that backend. I return null before open, after Close, and for every other backend. This is better than returning m_hWaveOut, which would look valid to a caller and then fail inside winmm. The backend probably has to keep its device handle where the ring can ask for it.

The test runs once for each backend. It should check that the handle is null before open. After a successful open on Windows with winmm, it should check that the handle is non-null and different from m_hWaveOut. It should also check that waveOutGetVolume on that handle returns MMSYSERR_NOERROR, which proves winmm accepts it as its own device. For the other backends, and on platforms other than Windows, it should expect null. Finally, Close should return 0 and the handle should be null again.